Several layers read and write the same user-default keys by spelling out string literals on their own. The connection profile, server settings, diagnostics flag, restart-upload and reset-server flags, and the review-mode marker are all read this way. A key misspelt in any one place reads as "not set" and gives no error, so one layer can quietly disagree with another. The connection profile is also decoded by hand in more than one place. The wanted outcome is that every layer reads these shared settings under one agreed name and through one agreed reading, and that behaviour stays as it is today.

Right now socketCommander::readConnectionProfile reaches into m_env.defaults itself. It takes the "connectionSettings" dictionary, then its "settings" map, and turns "ipxferto", "ipconto", "index" and "ipbufsz" into integers with UserDefaults::toInteger. The timeout lambda takes a key, converts the value and uses it if it is positive, capped at kMaxProfileSeconds. Otherwise it logs and falls back. logonOnQueue spells "serverSettings", isReviewMode spells "AppleTestUser", and the file-local constants spell "bRestartUpload" and "resetServer". AppDelegate_iPhone::hasSettings decodes the same connection profile a second time, and NetworkConfiguration has its own copy of the "connectionSettings" literal. Every one of these copies is a chance for a typo that reads back as empty without any warning.

I want one header of shared key names, UserDefaultKeys, plus a ConnectionProfile that knows how to pull the active profile out of the defaults. The review-mode key already lives at ReviewMode::defaultsKey, and the app side already uses it. I'll reuse it here and not add a second name for it. Notifications and ReviewMode move under common so that socketCommander, which is not app code, can include them. The app delegates' include paths change to match.

I could also fold the relay-only keys into the shared header, such as kLastDownloadKey and kUploadInFlightKey. Only this file uses them, so they stay local. For kRestartUploadKey and kResetServerKey I keep the local names as const references to the shared constants, so the rest of the file needs no edits. The shared constants are inline namespace-scope objects, and the references are bound at namespace scope in the same program. That probably raises a static-initialisation-order question across translation units, and I need to check that nothing reads these references during static init. I follow the same pattern in NetworkConfiguration.

In readConnectionProfile the lambda now takes the value that has already been read, as well as the key name, which it still needs for the log line. The positive-check, the cap and the fallback all stay as they are. ConnectionProfile::active has to produce exactly what UserDefaults::toInteger produced before, including for missing, zero or non-numeric entries. If it converted differently, timeouts and connectionType could change without anyone noticing. saturated is still applied to index and bufferSize. hasSettings now calls usesDevice(), which should mean the same as index > 0. I need to check that definition.

A test should set up defaults whose profile has ipxferto and ipconto unset, zero, negative and above kMaxProfileSeconds. It should then confirm the fallback and the capped values. It should check that index and ipbufsz come through unchanged, and that an absent connectionSettings dictionary still gives the defaults. It should check that isReviewMode turns true once the ReviewMode key is set. Finally it should check that restart-upload and reset-server writes here are read back under the same names by other layers.